Several source files each define their own small private RAII helper that acquires an fSpinLock on construction and releases it on destruction. The job queue calls it QueueLock, the job system calls it SpinGuard, and the file system defines another SpinGuard. These copies are identical in behaviour but can drift apart, and none of them forbids copying, so a copied guard would release the lock twice. Maintainers want one shared scoped-lock helper for spin locks, declared alongside the spin lock API and used everywhere.

Today the job queue file wraps m_lock in an anonymous-namespace QueueLock whose constructor calls SpinLockAcquire and whose destructor calls SpinLockRelease. HasSpace, the reservation step in AllocRecord, CommitJob, CommitJobSized and RunInPlace all take it. The job system and file system files carry the same struct under the name SpinGuard. These structs have implicitly generated copy operations, so nothing stops an accidental copy that would release the lock twice. The duplication is the real problem: three definitions of one idiom.

I am putting a single class next to SpinLockAcquire, SpinLockTry and SpinLockRelease in the spin lock header. It holds the pointer, acquires in an explicit constructor, releases in the destructor, and deletes the copy constructor and copy assignment. I could instead keep the local structs and only add deleted copies to each one, but that still leaves three copies to keep in step. In this file I delete QueueLock and switch each use site to the shared guard. Scoping stays the same. In AllocRecord the guard stays inside its inner block, so the lock is still released before the code after it runs. RecordLength stays in the anonymous namespace. The same swap is needed in the job system and file system files. I should also check whether any other file defines its own copy of this guard.

A test should show that the guard holds the lock for exactly its scope: SpinLockTry fails while a guard is alive and succeeds after it goes out of scope. A compile-time check can confirm that the guard is not copy-constructible. The existing job queue tests for commit and run-in-place should pass unchanged.